Relaunch quietly drops a target that is not an absolute URL and returns nothing, so the caller never learns its link was discarded. Very long targets and targets with control characters need handling too. Invalid targets should be reported back to the caller as an error. The home screen must still restart, because the caller ends itself and relies on that.

Today the header comment on kRelaunchInterface says Relaunch restarts the home screen and then opens targetUrl. A target that is not an absolute URL is dropped, and the method returns nothing, so the caller gets an empty reply either way. I want a bad target to come back as the error "xy.halcyra.HomeScreen.Error.InvalidTarget". The bad cases are a target longer than 262144 characters, one holding a control character, and one that is not absolute. Reporting the error must not skip the restart. The comment has to say that, because callers end themselves right after the call.

The comment is the documented contract, so it changes along with the service code, which probably checks the length, control characters and absoluteness before restarting. The tests need updating: the "not a url" case now expects the error name. A new test should pin down three things. A 200000-character target still opens, since it is longer than an environment variable takes. Anything over the limit and a target with an escape character both return the error and are logged. Each call still restarts in place with a fresh openedUrls list.